Every process start pays to load the unwinder library, because installing the crash signal handlers primes `backtrace` whether or not a crash report writer is ever set. Only crash reports need a stack trace, so processes that use only guarded calls should not pay this startup cost.

Right now `InstallHandlersOnce` calls `::backtrace` on a four-frame buffer before it installs the sigaction. That call exists so the first use of backtrace, which may load a library, does not happen inside a signal handler. But `CrashGuardScope` installs these handlers too. So every start, including ones that only use guarded calls, loads the unwinder. Nothing in the guarded-call path needs a backtrace. Only the report writer stored in `g_reportWriter` does.

I'll move the priming into `SetCrashReportWriter`. It runs only when a non-null writer is passed, so clearing the writer does not load anything. A `std::once_flag` with `call_once` makes it happen once even if the writer is set repeatedly or from several threads, and this probably needs `<mutex>` included. The priming runs before the store, so the library is loaded by the time a handler can see the writer. A test should check that the report path still produces a stack after a writer is set. It should also check that setting a null writer and running guarded calls alone do not trigger the priming.